The JSON shape of a place, meaning its name, region, coordinates, entry fields, clock and zone fields, is built only inside the command-line tool. So are the coordinate texts and the rule for picking the first match from an atlas search. Any other front end that wants the same place output or the same lookup has to copy that logic. Move it into the atlas library so every front end shares one place format and one lookup rule.

In this file, PlaceNote and WritePlaceMember both go through a local helper, AsUsed. AsUsed copies the resolved PlaceChoice and overwrites its longitude, east flag, latitude and south flag with the coordinates from the reading's BirthData, because typed coordinates win over the place's own. WritePlaceMember then writes a "place" key through the cli's WritePlace, and skips it when there is no place. WritePlace, the clock writer, the zone text helpers and the coordinate texts live in other cli files. Locate's pick-the-first-choice logic also sits in PlaceFinder. That is why nothing outside cli can produce the same JSON.

I will move all of it into atlas behind one new header. I will not keep thin cli wrappers that reach into cli helpers. AsUsed becomes atlas::placeAsUsed. WritePlaceMember forwards to atlas::writePlaceMember, which has to keep the early return when resolved.place is null, so no "place" key appears then. PlaceNote keeps its empty-string result for that case. The cli WritePlace declaration goes away, and callers switch to atlas::writePlaceJson. A test should check that the place JSON is unchanged byte for byte, including the null matched_name and region, and the clock and other-offset members for skipped and repeated local times. It should also check that the typed coordinates override the place's own in both the note and the member.